Several source files in the SAT/ECF configuration code do not match the project's formatting style. Some lines run past the column limit. Nested ternaries are laid out unevenly. Trailing comments are aligned to different columns. One short initializer entry is split across two lines even though it fits on one. Since the files do not match what the formatter produces, every real change drags in unrelated whitespace noise. Bring these files into line with the formatter's output. Do not change behaviour: no logic, strings or signatures should differ, only layout.

In this file, RegimesDoEstabelecimento uses a nested conditional to pick the tax regime: 1 gives RTSimplesNacional, 3 gives RTRegimeNormal, and anything else gives nullopt. The nesting sits awkwardly across two lines. The condition table in VerificaEmitente breaks the swhAssinatura entry over two lines although it fits within the limit. The RegistroSAT signature is too long for one line. The message in AtualizarCodigoAtivacaoRegistrado hangs from the call's opening parenthesis in a way the formatter would not produce. None of this is a bug. These are simply spots where the text differs from what the formatter emits, and the same is true of the neighbouring files.

The fix is to let the formatter decide and accept its output as it is, rather than reflowing lines by hand to some other taste. The point is that running the formatter again produces no changes. For the ternary, that means the chained form with each condition and its result on its own line and the final nullopt on the last. The RegistroSAT parameters wrap under the first one. The Mensagem argument moves to its own indented line. The two-line table entry becomes a single line.

I need to be careful with string literals. Concatenated pieces must stay byte-identical. That matters most in the INI test, where the "\xC7\xD5" "ES" split exists so the hex escape does not absorb the following letters. The formatter may move the second piece to a new line, but the two literals must stay separate. Comment text has to stay the same wherever it is realigned, and declarations in the headers must keep their parameter order and default arguments. AcaoChaves and EncerrarSessao are examples. Every other file reformatted with this one still needs a check that it gets the same treatment and that no semantic edit slips in.

No new test is needed, because behaviour does not change. The existing suite, including the INI test whose literal gets rewrapped, should pass unchanged. The useful extra check is that the formatter run in check mode reports nothing for these files.